When the desktop is at 192 dpi, nothing checks that the program under Wine draws its editor at 200 %, reacts to clicks, drags and typing at the scaled positions, and remembers the View zoom the user picks. The GUI test fixture assumes 100 % everywhere, so it cannot cover this. Also, when a zoom choice makes the window bigger where it stands, the window can grow past the bottom of the screen. It should stay on its monitor. High-DPI users need all of this to work and keep working.

The fixture in this test file only knows one scale. `start` renders the at-rest reference with default `SnapshotOptions`. `locateEditor` scans the screenshot for a block that is exactly `kEditorWidth` by `kEditorHeight`, comparing one row in seven. `at` adds editor coordinates straight onto the editor's offset in the window, and `looksLike` passes the caller's options through unchanged. At 200 % every one of these is wrong. The reference would be the small image, the scan would look for a 288-wide block, and a click meant for a knob would land at half its real distance from the corner.

I'll give the fixture a `mScale` member, 1.0 by default, that states the scale the test expects the program to draw at. A small `device` helper converts editor units to window pixels with `lround`. I prefer stating the expected scale over inferring it from the window size. If the test derived it, it would accept whatever the program happened to do, and the point here is to catch a wrong scale. The scale gets applied in few places. The at-rest snapshot in `start` and the copy made inside `looksLike` both take it. The existing `looksLike(SnapshotOptions{}, 0)` call in `locateEditor` and all the other callers are then scaled without being edited. `at` goes through `device`, so `click` follows automatically.

In `locateEditor`, the scan uses the device width and height. I also guard on `expected.width` matching the device width before any `memcmp`. If the reference was rendered at a different scale than the fixture expects, the row comparison would read past the image's rows, so a mismatch should simply count as not found. The row offset is computed in `size_t` so it cannot overflow.

The new test sets `LogPixels` to 192 under the Control Panel Desktop key. A small RAII struct deletes the value again, so later tests go back to 96 dpi even if an assertion bails out early. Then the test checks several things:
- the client area is exactly 576 wide border to border, and there is no gap below the 784-tall editor;
- dragging the input knob 310 window pixels up (155 editor pixels) moves it a quarter of the range, giving 10 dB. The moves come in steps and finish with single-pixel moves, so the last position is exact;
- typing -7.5 into the text field and flipping the switch both work at the scaled positions;
- View's first item, Zoom 100 %, shrinks the window to 288 wide and writes `scale=1` under `[view]` in the settings;
- after quitting and restarting, the saved choice beats the desktop's 192 dpi;
- the fifth item, Follow the Desktop, brings back 576 and writes `scale=follow`.
After each resize I rebuild `mGeometry` and `mEditor` by hand from the known border, measuring from the bottom. `start` isn't rerun at that point, and the menu sits above the editor.

Growing back to 200 % in place is where the window can run past the bottom of the screen. So in the application, after `fitToEditor` in `chooseZoom`, and also at first placement, the window is clamped into its monitor's work area. The top and left edges win when the window is larger than the monitor, so the caption stays reachable. The test pins this down by checking that the window's bottom edge is at most 1080, which is the screen height it assumes. It also requires that `errors()` is empty at the end.